Today the client refuses any server message whose header or body is longer than the 65536-byte limit the servers apply to what they receive. Real server replies, such as large listings, can be longer. The program should accept much larger parts from servers while the servers keep their own tighter limit.

Right now checkFrame measures both the header length and the body length against kMaxPortalPart, which is 65536. It returns kError when either one is larger, and the stream is then dead. The same check runs at both ends, so a legitimate server reply over 64 KiB breaks the client connection. I want to keep the server-side bound unchanged and give the receiving program a separate, larger bound of 1 MiB. I will add a max_part parameter whose default is kMaxPortalPart, so current server callers keep working without any edits. That is better than raising the shared constant, which would loosen the servers too.

PortalMessage::parts also calls checkFrame to re-validate the stored bytes. By the time it runs, the receiver has already measured the message against its own limit. So parts should pass the larger bound, or else a message the client accepted would fail to split. The client receive path probably needs to pass the larger limit as well, and I still need to check that. Tests should pin down three cases: a part just over 65536 fails on default calls, it passes with the larger limit, and 1u << 20 plus one fails.